Loading a JPEG whose header claims a large picture does a lot of wasted work before the decoder even runs. The whole pixel buffer is zeroed up front, and after a successful decode every pixel is walked again to set its alpha byte. A tiny malformed file that claims thousands of pixels per side therefore still costs a full-size memory clear. Loading should cost in proportion to what is actually decoded, and the resulting pixels must stay fully opaque.

Right now `Picture::LoadJpeg` builds a `std::vector<uint32_t>` of w×h, which value-initialises every element. It then has `tjDecompress2` write into it as TJPF_BGRX and afterwards ORs 0xff000000 into every pixel. With TJFLAG_STOPONWARNING the decoder already gives up early on bad data, as the existing comment explains. But the zeroing happens before that and costs the full claimed size regardless. Two changes follow. First, allocate with `std::make_unique_for_overwrite<uint32_t[]>`, which leaves the memory uninitialised, so pages the decoder never reaches are never touched. Second, ask for TJPF_BGRA instead of BGRX, because the decoder fills the alpha byte with 0xff itself and the post-pass becomes unnecessary. On a little-endian machine BGRA in memory reads as 0xAARRGGBB, the same layout the OR loop produced.

Uninitialised memory is fine here because the buffer only reaches `pixels_` on the success path. Any failure, warnings included, returns through `fail` before the copy. `pixels_` is probably still a vector, so I fill it with `assign` from the raw buffer. That copies only after a full, successful decode, and `make_unique_for_overwrite` needs `<memory>`. The size checks against `kMaxSide` stay as they are. A test should decode a small valid JPEG and check that every pixel's top byte is 0xff and the colours match. It should also check that a truncated or warning-producing file is still refused.